A capture of the demo runs as one process, so a long render takes as long as the slowest single pass. I want to split a capture across several parallel processes and then stitch their parts back into one video. This should be optionally available as MP4 too.

Today main parses the options, makes the output directory absolute, enters the data folder and hands everything to runCapture. That means one process renders every frame in sequence. The capture code can now narrow its span to the Kth of N parts, and the options carry jobs, part/partCount, join and mp4. So main has to route between three modes. When parts are being joined, it calls joinParts with the list, the output directory and the mp4 flag. When jobs is above 1, it counts the frames first with countFrames and then runs the jobs. Otherwise it captures directly.

The order matters here. Joined part paths are given relative to the user's working directory, so they have to be made absolute before enterDataFolder changes it, just as outputDir already is. When countFrames fails, it has already printed its line, so I only return 1. The job runner re-launches this same program, so it needs ownProgramFile; that error code is ignored, and I should check what an empty path does there. The new capture parts header and the os header are also needed. A test should pin that join paths survive the folder change, and that jobs of 1 or less still takes the plain runCapture path.